Every module file that exposes functions to Python hand-writes its own glue to wrap bodies into CPython entry points: named wrapper functions, lambdas, local macros, and its own copy of the PyCFunction cast helper. The copies already differ slightly. We want one shared way to declare fast-call and no-args entries so method tables stay short and consistent.

In this file, rows_entry and rows_slice_entry are hand-written functions that forward to fast_call_trampoline with rows_body and rows_slice_body. A local as_cfunction template casts them to PyCFunction through void(*)(). Other module files define the same helper with a unary plus so that a captureless lambda decays to a function pointer, and some define their own QB_FAST_ENTRY and QB_NOARGS_ENTRY macros. I want the macros and as_cfunction defined once, in a common header that all these files include. Then every table row reads as as_cfunction(QB_FAST_ENTRY(body)) or as_cfunction(QB_NOARGS_ENTRY(body)). I am not choosing a template over a function reference because the macros already exist and already work as captureless lambdas.

The shared as_cfunction has to keep the unary plus. Without it the lambda does not become a pointer and the cast fails to compile. The header also has to be included everywhere the local copies are deleted, including this file. The method flags, names and docstrings must not change. A test should call rows and rows_slice with positional and keyword arguments and confirm the results and errors are the same as before.